The test suite cannot yet tell what a screen reader user meets in our windows. When a window opens, a reader speaks its title and also loose sentences of text on it. As Tab moves the focus, it speaks a name for each control. Nothing checks that this spoken output makes sense. Text nobody can reach, unnamed stops and a Tab ring that skips controls all go unnoticed. The shared test helpers should be able to report both: the text read out as a window opens, and the name spoken at each Tab stop. Tests can then pin down accessible behaviour the same way they pin down visible behaviour.

The shared helper header holds small utilities the UI tests lean on, such as writing a help page into a temporary folder and looking up titles. Nothing in it looks at the window the way assistive technology does. The other tests now being written check what a reader names in focused lists and what Enter does when a reader keeps it. They will want common ways to ask "what is read when this opens" and "what does Tab walk through".

For the first, I walk the QAccessible tree from the window's interface recursively and skip invisible children. I keep only StaticText nodes with no relations, so a label that names a buddy control is dropped; it is already spoken with that control. I also keep only names of three or more words, split on spaces with empty parts skipped, so short captions fall away. The comment also promises to drop text standing in a titled frame. Whether the accessibility layer reports that as a relation, so that the relations check covers it, still needs a look. Walking accessible interfaces rather than QLabel widgets keeps the helper honest about what the platform layer actually exposes. The recursion needs std::function, hence the extra include.

For the Tab ring, I start from QApplication::focusWidget and record each stop's accessible Name. I press Tab with QTest::keyClick and stop on returning to the first widget or on losing focus. A cap of 40 stops guards against a ring that never closes. Tests should compare these lists against the exact expected names and order.